When a recording that fails to read part-way reaches its stop, the bar says "Reading stopped". That text stays on the bar even after the user seeks back into the part that reads and plays it. This misleads the user. The notice should clear once a readable picture is shown, and it should come back when play meets the stop again.

Today the bar's notice is only cleared by ClearCutNotice, and ShowLanding calls that only when a different recording (or none) is open. In ShowLanding, a data file read only up to where its reads failed puts the notice up once. StopAtCut puts "Reading stopped" up again when play reaches the cut. Nothing takes it down while the same recording stays open, so a seek back or play from earlier keeps the stale text. I don't want to drop m_cutNoticePath, because that keeps the once-per-open box from repeating. So I track separately whether the bar currently shows the stop. ShowLanding sets it when the notice goes up. StopAtCut sets it when it writes words or the file has an unread tail. ClearCutNotice resets it.

A new ClearStopNotice blanks the bar only if that flag was set. Without the flag check, every frame in ShowEntry would wipe unrelated notices. ShowLanding calls it on the same-recording branch, and ShowEntry calls it before showing a frame. A test should pin that the stop text is shown first. Then a seek and play from StartTime plus 2000 should give an empty notice while the timer runs, and this should hold twice. Then fast play to the end should bring the exact stop text back.